The wire check only works on whole buffers, so checking a long capture means holding all of the file and all of the wire in memory. It should be able to take both as streams, with the data running somewhat ahead of the wire, hold only a bounded amount whatever arrives, and stop holding once it has a verdict. Two reports also need to be clearer. When the wire runs out early, the report should say how much matched and how much never arrived. When both file and wire are silent, it should say that silence cannot show where the file landed.

Today `kvx::CheckWire` takes the data and the wire as complete byte vectors, along with a frame size and a lead bound, and writes a one-line report. That works in tests, but a real capture can run to tens of megabytes on each side. Needing both whole before anything can be said does not scale. I want a streaming `kvx::WireChecker`. It is built with the frame size, fed by `Data` and `Wire` in any chunking, closed by `EndData`, and answers through `Finish(&report)`. A `HeldBytes` query lets a test see how much it keeps. `CheckWire` can probably become a thin wrapper over it, so both share one set of verdicts and messages. That needs a check once written.

What makes streaming hard is the lead and the slips. To find where the file starts on the wire, the check skips wire silence until it meets the data's first sound. A naive streaming version would buffer everything until it could decide. I intend to count runs of silence instead of storing them, on both sides. Once a mismatch or slip is found, the verdict is fixed and later input is only counted. The data's first chunk also arrives before the matching wire, so a stretch of data must be held, but only up to a bound and not for the whole stream.

The silent case needs an honest answer. If the file is nothing but zeros and the wire is too, there is no sound to align on, and any lead fits. Reporting a plain match with some chosen lead would claim more than is known. I keep the result true, since nothing contradicts the file. The report, though, says that the file is silent and so was the wire, that silence cannot show where the file's frames went, and how many frames the wire carried. The short-wire message gets the same plain treatment. It now says the wire matches the first N of the file's M frames, then ends, how many never reached the device, and the wire's total. Before, it said "wire ends at frame 2 of 3 (4 frames on the wire)". The table entry in the existing test changes to the new wording, and a silent-file row joins it.

There are edge cases to decide. If the data stays silent past the frame where the wire would have to show sound, a wire that never sounds is reported as differing at the data's first sound frame. I won't wait forever for a lead. If the wire sounds while the data is still silent, that is a difference at frame 0. An early slip, with the wire silent for ten frames and then carrying the data from frame 10, is reported as lost frames at frame 0, and the rest of the long stream after that must cost nothing to hold. Frames split across chunk edges have to work too. The new test uses chunks that are whole multiples of the frame, though, so that part rests on the shared path with `CheckWire`.

The new test streams 64 MiB per side in 64 KiB chunks, with the data one chunk ahead. After each wire chunk it takes the running maximum of `HeldBytes` and requires that to stay under 20 MiB. It runs four cases: endless silence on both sides, a wire silent past the data's first sound, a wire sounding where the data is silent, and an early slip followed by a long stream. For each, it checks the boolean and the exact report text, including the frame counts of 16777216 in the silent case.

Last, I have to look for other callers of `CheckWire` and for anything matching on the old short-wire message.